The segment-counting rule (stop at the first zero length) and the null-value-area lookup are written out again in several places, including a struct that carries only a segment-length array and code that holds just the raw area bytes. These copies can drift apart. Each rule should live in one place, and callers without a full KeyDescriptor or NullValueArea should still be able to use it.

Today `segment_count` takes only a KeyDescriptor and walks `k.seg_length` up to the first zero, stopping at `kMaxSegments`. `KeyDescription` has its own copy of that loop over its `seg_length`, bounded by `kKeySegmentSlots`. Another file wraps `segment_count` in a trivial `segments_of`. `null_value_at` takes only a NullValueArea and reads `area.bytes`, so code that holds just a `std::vector<uint8_t>` cannot call it.

I will add overloads. One `segment_count` takes the `std::array<uint16_t, kMaxSegments>` directly, and one `null_value_at` takes the byte vector. The existing versions forward to these, so their behaviour stays the same. I prefer overloads to changing the existing signatures because current callers keep working. `KeyDescription::segment_count` then calls the shared one. That only compiles if its `seg_length` type matches the array parameter, which probably also means `kKeySegmentSlots` equals `kMaxSegments`; I need to check both. I also drop `segments_of`.

Tests should pin down the following cases:
- A segment count of 0 when the first length is zero.
- A segment count of 8 when all lengths are nonzero.
- `null_value_at` rejecting an offset at or past the end.
- `null_value_at` rejecting a count byte that runs past the end of the area.
- A count byte of 0 or 1 giving an empty value.